Several benchmark programs each keep their own private copy of the same timing and statistics helpers: tick-to-millisecond conversion, a timestamp read and a percentile. The copies can drift apart and make the reported figures inconsistent between benchmarks. They should come from one shared place, so every benchmark measures and reports the same way.

In this benchmark, the anonymous namespace defines Now() on top of QueryPerformanceCounter, TicksToMs() on top of QueryPerformanceFrequency, and Percentile(). Percentile sorts a copy of the samples and indexes at p times the size, clamped to the last element, and it returns -1 when the vector is empty. The trigger-latency benchmark carries the same TicksToMs and Percentile, and the hotkey benchmark carries the same Percentile. I plan to delete all of these copies. Each file will include bench/BenchFigures.h and add a using-directive for velmora::bench, so the existing call sites keep compiling with their unqualified names. That is less churn than qualifying every call.

The shared header has to supply Now, TicksToMs and Percentile with exactly these semantics. That means the -1 result for an empty vector, and the index clamp that keeps p = 1.0 in range. If it does not match, the published figures change without anyone noticing. One edge case still needs a check: with the using-directive, a shared name must not collide with anything a file still declares locally. A small test should fix Percentile's results for an empty input, a single element, p = 0.5 and p = 1.0.